When a proxy quotes the Proxy-Authorization header it received in its status reason phrase, the updater's error message repeats the encoded Basic credentials. The message should still name the status but show the credential as "Basic ***". The test server cannot yet reproduce such a proxy.

The test HTTP server is configured per path through HttpBehaviour flags such as noLength, ignoreRanges and ignoreIfRange, plus a status. None of them lets the reason phrase carry anything taken from the request. So no fault test can show the updater a proxy that echoes the credentials back. I add one more flag, echoProxyAuthorization, so the case fits the existing SetBehaviour pattern instead of a one-off handler. I also declare a Base64 helper in the testsupport namespace for the "user:password" form. It is probably already computed somewhere for RequireProxyAuth, and I want to factor it out so the server and tests agree on the token. Its definition still needs to go in the matching source file.

The fault test combines RequireProxyAuth("kestrom", "geheim") with a 502 on /update/.dbinfo.xml and the echo flag. It configures encrypted ProxyLogin and ProxyPassword so the updater really sends the header. It expects "ответ 502 Bad Gateway (Basic ***) (запрос: http://127.0.0.1:". That pins both that the status and reason stay readable and that the encoded token is masked. The masking in the program's message code still needs a look.